When a symbol's generation fails partway, for example on a bad digit-table line inside a numeric label, its partial records stay in the output. A saved file then ends inside a feature, and readers reject it. A symbol should be written whole or not at all, so that a later build goes on cleanly from the last complete symbol.

Today BuildParameterLine calls each matching kind generator directly. Each generator appends records to Module1::gStringArray through Module1::ginc. If a generator throws midway, whatever it has already appended stays put. In the test case, the label's title, attribute and one "1" point are left after the dot's four records. I want a wrapper, placed next to AppendRecord, that remembers ginc before running the generator. On any exception it calls the new Module1::TakeBack to blank those elements and reset the count, then rethrows so the existing fault reporting still runs.

There is one exception to the rollback. If ginc has gone past kOutputRecordBound, the records are full, so I leave the count where it is. That keeps the count past the bound, so nothing more is built or saved in the run. Rolling it back would silently let building continue. TakeBack clamps to the array's UpperBound so it never stores outside the array. The test should pin down several things: after the failure, ginc is 4 and the last record is the dot's. Slots 5 through 7 are empty. A later build appends starting from record 5.